The pull parser's quick number path turns away any integer with exactly eight digits. It accepts only counts below eight, so values such as 12345678 fall through to the slower general parser even though they fit in one eight-byte word. Eight-digit numbers should take the quick path when they really end there. The hot accessors should also inline reliably, because this code runs for every number in a stream.

Right now `number()` loads an eight-byte word at `at`, counts its leading digits with `pull_detail::leading_digits`, and caps the count at `room`. It takes the quick path only when `count < 8`. That rule exists because a count of eight may be cut off by the word boundary: a ninth digit could sit at `at[8]`, and the value would then be wrong. Still, an eight-digit run is common, and it is complete whenever nothing follows on the line (`room == 8`) or the byte at `at[8]` is not a digit. I am adding a `whole_run` condition for exactly that. I test the byte with an unsigned subtraction from '0' compared against 9, which makes it a single branch. The `room == 8` check has to come before the read of `at[8]`, so that I never look past the line. Reading a second word instead would cost more for a case that is rare. The leading-zero and decimal-point checks stay the same, and so does the rejection of an exponent. The comment should now say "at most eight bytes".

I am also marking `consume` and `number` as `[[gnu::always_inline]]`, so that the compiler's inlining heuristics don't undo the quick path. Tests should cover several cases: exactly eight digits at the end of a line, eight digits followed by a comma, nine-digit numbers (which must still give the right value through the slow path), eight digits followed by '.', and a negative eight-digit number.